Two benchmark programs each carry their own copy of the same setup. Each has a routine that writes a large source file, followed by a sync, and each builds and starts an HTTP server on a range of ports, with its own error message if that fails. The copies have already drifted apart: one writes xorshift pseudo-random bytes in chunks, the other writes a repeating byte pattern through an ofstream. The benchmarks should share a single way of creating the source file and starting the receiving server, so they measure under the same conditions and a fix is made once.

In this benchmark, makeSource fills a vector of 64-bit words with xorshift output and writes it in kChunk pieces until the size is reached. Then main calls ::sync() so write-back does not slow the upload, sets corvane::ServerOptions with firstPort = port and lastPort = port + 19, builds an HTTPServer named "bench" with token "tok" and a "recv" folder, and prints "no free port from %d" if start() fails. The uploader benchmark repeats all of this with its own writeSource, a different byte pattern, and a server named "bench-device" with an empty token. Duplicated setup like this is why the two have drifted.

I am moving both pieces into a shared bench_support.h under a bench namespace. bench::writeSource(path, size) returns bool, and bench::startServer(folder, port, token) returns a pointer that is null on failure. The callers keep their own "cannot write" message, but on a server failure they just return 1. So startServer should print the port diagnostic itself, and the sync should probably live in writeSource or startServer so the write-back point still applies. The helper takes only folder, port and token, which means the server name no longer varies per caller. I need to check that nothing depends on "bench" versus "bench-device". I also have to settle which byte pattern to keep. Pseudo-random data is the honest choice if anything in the path compresses or deduplicates. The helper should keep the partial-chunk bound so a size that is not a multiple of the chunk is written exactly.

Both benchmarks' build rules need to pick up the new header and whatever source file backs it. A quick check should confirm that the written file is exactly size bytes for both aligned and unaligned sizes, and that startServer returns null when every port in the range is taken.